Several built-ins still differ from the Flash Player in ways movies can observe. A watch callback that deletes the watched name should leave it deleted, and the watch should stay. Array methods should work on plain objects through `length` and numbered members, cope with negative lengths, and `sort("x")` should return undefined without sorting. `broadcastMessage` should accept any object in `_listeners`. `Rectangle.contains` and `containsRectangle` should call `valueOf` only as often, and in the order, that the equivalent actions would. XML request headers should follow SWF 6 visibility. `ContextMenu` and `ContextMenuItem` are missing.

The Rectangle tests are the easiest to reason about from the code I have. `containsXY` builds an array of all four tests up front and then returns the first falsy one. That calls `valueOf` on every operand even when an earlier test has already failed, and a movie whose `valueOf` traces can see it. `containsRectangle` does the same. It also computes the other rectangle's right and bottom edges only after testing its corner, which is the wrong order. I will make the terms run lazily, in the way `&&` does, by folding over lambdas so that evaluation stops at the first term that fails and that term's value is returned. For `containsRectangle`, the other rectangle's edges are computed before any test runs. I do not want to copy the Add2 and Less2 logic into the geometry code. So `add2` and `less2` become thin wrappers over new `Interpreter::add` and `Interpreter::less`, and any native code can then share the exact action semantics, including the Date-as-text rule from SWF 6 on.

The tests should pin the count of `valueOf` traces, not just the final result. For `contains`, the comment gives the trace: `20 >= o` leaves `o` an object, `o + 30` calls `valueOf` twice and gives NaN, `20 < NaN` gives undefined, and the y tests never run. That is three traces and then "undefined". For `containsRectangle` it is four traces and then "false". Getting these numbers right depends on how many times toPrimitive and toNumber each touch the object. If they come out differently I will check `add` and `less` before I change the tests.

`addRequestHeader` currently reuses any own `_customHeaders` and stores a new list with only `kHidden`. The list should be a SWF 6 name. A SWF 5 movie's call still creates the list, because it must exist, but it cannot see the list and so adds nothing to it. A later call also has to ignore a list that is invisible in the current version. The test lifts the list's flags and reads its length. With the same script it expects 0 under SWF 5 and 2 under SWF 6.

`ContextMenu` and `ContextMenuItem` need an installer hooked into `installBuiltins`. A new menu keeps its callback, starts with an empty `customItems`, and has every built-in item set to true. `hideBuiltInItems` clears those items. `copy` gives a separate `builtInItems` object that carries the current flags. For an item, any flag not given takes its default, while a flag that is given is stored exactly as it is; a `3` for `enabled` stays `3`. Both classes exist before SWF 7, but their prototype methods do not, so the version flags on those methods matter.

The array behaviours probably sit in the Array and AsBroadcaster code, which I still need to look at. `delete` on an element has to remove the own property. `push`, `pop`, `join` and `unshift` have to go through `length` and numbered members instead of assuming an ArrayObject. Called on a plain object, `pop` leaves `length` where it was, while `push` and `unshift` return the new length. Calling `push` as a constructor produces an object with element 0 and a length. After `length` is set to -4, storing at `-2` makes the length -1, and a later `push` writes at index -1 and returns 0. `sort` given a string returns undefined and leaves the array in its original order. `broadcastMessage` has to read `length` and the indexed members of any object stored in `_listeners`.

For `watch`, the setter must not store the callback's return value if the callback deleted the name. Each set should then leave no own `p`, and `unwatch` should still return true afterwards, which shows the watch survived the deletion.